When fetching a folder's listing fails, the card area shows the same line it uses for a genuinely empty folder ("이 폴더에는 항목이 없습니다."). Users are told the folder has nothing in it when the real problem is that the list couldn't be retrieved. The empty area should say the listing failed instead.

When there is nothing to show, `ShowPage` picks its empty-area text from `listedCount` alone. If it is positive, the area says no items match the chosen conditions. Otherwise it says the folder has no items. A failed listing probably reaches here with a zero count, so it looks exactly like an empty folder. The pager has no way to tell the two apart. I could pass another argument to `ShowPage`, but every caller would then need to know about failures. A sticky state on the pager, set by whoever handles the listing error and held until the next `Clear`, touches only the failure path. `Clear` already resets the pager's other per-listing state, such as `m_pictureProblems` and the empty text, so resetting the failure there fits.

The failure check should come first in the text choice, so it wins over both existing messages. Whether the listing error handler still calls `Clear` after setting the state needs a look. If it does, the state would be wiped before it can be shown. Tests should cover three cases: after a failure the empty area shows the failure line; after `Clear`, a zero count falls back to the empty-folder text; and a positive `listedCount` without a failure still gives the no-match text.